Converting protocol positions back to byte offsets still scans the text from its start every time, and converting offsets to columns walks each line character by character even when it holds only ASCII. In a large netlist, with thousands of edits, diagnostics, outlines and references, that cost repeats over and over. I want a document to be able to keep one reusable index over its text that does both conversions fast. It must give exactly the results of the existing free functions, and it must also tell callers when a position ran past a line end or past the end of the text.

Today PositionIndex stores only the text and line_starts_. position() binary-searches the line and then calls columns_between, which decodes UTF-8 from the line start even on pure ASCII lines. There is no reverse direction, so every position-to-offset conversion goes through position_to_offset and scans the whole text. I'll record, per line, whether any byte has the high bit set. For a line without one, the column is plain subtraction in both directions. A position's line is a direct lookup in line_starts_, and a new line_end helper gives the newline (or the text size on the last line). Multi-byte lines keep the existing walk, which decodes with decode_utf8 and counts utf16_units, so the results match position_to_offset exactly. That includes walking on to the line end when a column falls inside a surrogate pair.

I'm making resolve return the offset together with a clamped flag instead of just an offset. A caller that patches a document incrementally needs to know whether the answer depended only on the bytes before it. A line past the end clamps to text_.size(), and a column past the line end clamps to the line end. offset() is then just a thin wrapper. I'm also adding an overload of to_lsp_diagnostic that takes an existing index, so a document can reuse it rather than rebuild one per call.

The fuzz target should require that the index's position() and offset() agree with offset_to_position and position_to_offset for every offset. It should require that resolve matches the walk for arbitrary positions. For results that are not clamped, appending a multi-byte character plus more text after the offset must leave position_to_offset unchanged.